The ctl sources each declare their own private copy of the `Overloaded` visitor helper inside an anonymous namespace. The copies are not even identical: some include the deduction guide that clang 14 needs and one does not. The helper should live in one shared place that every visitor site uses. That way the copies cannot drift apart, and new commands do not paste in yet another copy.

Right now convert.cpp defines `Overloaded` in its anonymous namespace: an aggregate that inherits each lambda's `operator()`, plus an explicit deduction guide, because clang 14 does not deduce an aggregate's template arguments on its own. It uses the helper in three `std::visit` calls: the nested tab visitor and the outer command visitor in `to_client_command`, and the one in `task_to_command`. The main ctl file has the same copy. The cutover command file has a copy without the guide. It relies on the compiler deducing an aggregate's template arguments, which clang 14 does not do.

I am moving the helper into a `base` header with the guide kept, so every site gets the clang 14 behaviour. I will include that header and refer to `base::Overloaded` explicitly instead of adding a using-declaration, so it stays clear where the helper comes from. Dropping the local definitions avoids any ambiguity. Nothing changes at run time: each visitor resolves to the same lambdas. The cutover file is being reworked at the same time, so it also needs to switch over. Building with clang 14 is the real check. A unit test could also confirm that a two-lambda `base::Overloaded` deduces and dispatches on each alternative.